Starting the editor with "/rpt" today just shows a "report not available" message and quits with a failure status, as it does for printing. The file-list report should now actually be produced. The switch should open a new text document holding the report, show no error, and not end with a failure status. Printing stays unavailable as before.

At present `Lifecycle::FirstActivation` treats `RequestKind::PrintFile` and `RequestKind::Report` the same way. It picks the caption "PrintNotAvailable" or "ReportNotAvailable", shows the error through `settings::ShowError`, sets `closing_` and calls `window_.exitNow(1)`. The report now has somewhere to be made: the file manager can build it once a new text is shown. So I narrow the early-exit branch to `PrintFile` only. For the report, startup goes on like the other action switches and opens a new "txt" document, and the file manager fills it in. I don't move the report building into the lifecycle itself. That would pull file-list knowledge into startup, and the file manager already owns the list, filters and history paths. While I am here, the close step that writes `IndexFilter` should take the filter value from the file-list filter state rather than re-validate the text it read.

In the test, "/rpt" leaves the table of unavailable switches, and the comment there mentions only printing. A separate block should check several things: exactly one new document with extension "txt", an exit status other than 1, and no dialog shown. It should clear `platform.dialogs.shown` first so messages from earlier cases don't leak in. The print cases, "/p" and "--print", should still fail with their message.